The CSV manipulator still offers its own sequential raw scan, even though the loader now finds rows on a second thread. The old path duplicates that work. It also moves the shared read position without taking the object's lock, while the other reads do take it. Please drop that sequential raw scan. Keep random access (decoded rows and raw scans at an offset) working as before, with all locking on standard-library primitives.

Today CsvManipulator::ScanNext checks OwnerAllows, scans one row from m_sequential into m_sequentialRow starting at m_position, and advances m_position. It does all of this without locking m_mutex. RowAt and ScanAt lock m_mutex before they touch m_position, and so do SetOwnerThread and Close. The task says the loader now reads rows on a second thread, so ScanNext only serves the bench and a few tests. I am removing it rather than adding a lock to it. Keeping an unlocked cursor alongside the threaded path leaves two sequential readers to maintain. Anything that wants offsets can read decoded rows and note Position() as it goes. I also want every lock in this class to be std::lock_guard<std::mutex>, so m_mutex becomes a std::mutex in the header. That header probably needs <mutex>, and it should no longer declare ScanNext. m_sequentialRow may become unused there, which still needs a look.

Callers have to move. The bench's raw scan drives the threaded row stream from csv.Position(), passing the header size and CrLineEnds, and counts the fields in each batch. In the tests, fileCutWhileOpenGivesEmptyRows collects offsets through ReadWithOffsets and still expects 5000 rows. rawScanAgreesWithDecodedRows now reads the decoded rows with their offsets, then checks that ScanAt at each offset returns a row, that its field count matches, and that each field's Text matches the decoded value.